When painting is interrupted (or finishes), the command-line tool writes out the whole canvas, including its black margin. An interrupted run at width 2400 produces a 2420×1820 file instead of 2400×1800, and the unpainted part shows as black. The saved picture should always be at the requested output size without the canvas margin. This should hold for single paints and for batch files alike, so that what lands on disk matches what the user asked for.

Today the CLI's local WritePicture helper takes the painted DibHandle, converts it with ImgFromDib into an ImgBitmap, and saves that with ImgSaveFile. It knows nothing about the intended output size. So whatever the canvas holds, margin included, goes straight to disk. That is why an interrupted 2400-wide run comes out 2420×1820. Both Paint and PaintBatchFile go through this helper. The batch path writes to a hidden ".partial" file and then renames it into place.

The cropping to the intended size belongs with the painting code, not in the CLI. Other front ends probably need the same behaviour. So I drop WritePicture and call SavePaintedPicture from painting/painted_picture.h. I pass it the path, painted.picture, painted.width and painted.height, and treat any return other than 1 as failure. The existing "cannot write" messages and kExitStopped stay as they are, and so do the partial-then-rename flow and its error text. I still need to check how that function crops and picks the format from the file name, and whether it takes ownership of the picture. Nothing is moved into it any more. The imaging.h include may still be needed elsewhere in this file. The interrupt test should assert the decoded file is exactly 2400×1800. It should also check that the bottom row is mostly not black, here fewer than half of its 2400 pixels. That shows the margin is gone and real painting fills the frame.